Version parsing carries its own hand-written integer parser for the major and minor parts, with manual sign handling and range checks against int limits. That is extra code to maintain and review for a job Boost already does. Version parsing should rely on an established conversion, while still accepting the same well-formed versions and rejecting malformed or out-of-range parts with the existing "Invalid version format" error.

Today `cf_parse_version` splits the text and then calls a local `parse_int` on the first two parts. That helper takes an optional '+' or '-', requires at least one digit, and rejects any non-digit character. It accumulates the value in a long long and fails as soon as the value passes `INT_MAX`, or passes the magnitude of `INT_MIN` when the number is negative. Boost is already a dependency, so I can use `boost::conversion::try_lexical_convert` straight into `version.first` and `version.second`. It returns false rather than throwing, so the existing `runtime_error` path stays exactly as it is. This lets me drop the anonymous namespace, the helper and the `<climits>` include. I'm not reaching for `std::stoi`, because it skips leading whitespace, ignores trailing junk and throws.

The edge cases need checking against the new conversion. An empty part, a lone sign, embedded spaces, trailing characters and values just past either int limit should all still be rejected, and a leading '+' should probably still be accepted. On failure the conversion may leave the target in any state, but that is harmless because we throw. A test should pin down "1.2", signed parts, the boundary values 2147483647 and -2147483648 and the values one past them, as well as inputs like "1.", "1.x" and "1. 2".